When a firmware download breaks off halfway, the controller stays in its boot loader. It ignores the jump command a new download starts with, so the only way to recover today is to power-cycle it. Users want to be able to send the firmware straight to a controller that is already waiting in its boot loader, from norvik-ctl as `--in-bootloader`. Separately, there is no record of upgrades: each download should leave a history row with the file, the lines sent and resent, the result and when it ended. That row must be written even if the window closes mid-run.

Today DownloadSequence::Start arms T1 at the normal tick. T1Timer then always calls SendJumpBootloader and ends with ControllerNotFound if that fails, and only after that prepares the work file and lets T2 feed lines. A controller that an earlier broken run left in its boot loader no longer answers the jump, so the run stops right there, even though the controller would accept record lines. I want the sequence to carry an in-boot-loader state, set by its driver before Start. With it set, T1 fires at interval 0, skips the jump, prepares the file, sets the progress range and calls T2Timer once directly, so the first line goes out immediately. The line loop itself stays as it is.

For the history, a recorder object probably listens to the sequence. It needs a signal when a run begins and the outcome when it ends. The outcome alone is not enough, so I will add started() after T1 is armed, plus accessors for the hex path, the first-time and resent line counts, the result text and the time the run ended. The counts go up at the single point where T2 calls DirectSend, split by the existing resend test. All endings (End, Fail, FinishIfAborted) go through a MarkEnded helper that keeps the first text and timestamp, so a later path cannot overwrite them. Start resets all of these.

The awkward case is the window closing mid-download. The sequence is destroyed while running, finished() never fires, and no row gets written. The destructor will stop both timers, clear m_running, mark the run ended and emit finished(Aborted). It must not touch the sink or the link, because they may already be destroyed at that point. The CLI takes the flag from its parser, passes it through, and updates its advice texts to suggest `--in-bootloader` where that helps.

Tests should pin down several things. With the flag set, SendJumpBootloader is never called and the first DirectSend happens within T1's callback. The line and resend counts should match what the sink sees. The result text should survive a second ending path. Destroying a running sequence should emit Aborted exactly once and never touch the sink.